On Linux, a freshly installed Quorvel bundle is invisible to the desktop. It does not appear in the application menu, and nothing handles quorvel: links until the user writes a launcher by hand. After a successful install, the installed application should show up in this user's application list with its own icon and start that bundle's AppRun. It must also claim its URL scheme. This has to work whatever characters the install folder contains. A later install elsewhere should take over the entry. If the entry cannot be written, the install still counts as successful.

Today the setup flow ends an install by recording the app path, filling the progress bar and offering to launch it. The platform hooks cover opening a URL, launching, the activity hold, the image preference and termination. None of them tells the desktop that something new exists. On macOS that is fine, because the system scans /Applications by itself. Linux desktops only know what has a .desktop file under the XDG data home's applications folder, so a bundle dropped into ~/Applications stays unlisted.

I'll add an optional registration hook to the platform, taking the app path and a detail string. The flow calls it after a successful install and only logs the outcome, so a refusal never turns success into failure. macOS leaves the hook null. On Linux the hook copies the bundle's own .desktop file into the applications folder and rewrites Exec, TryExec and Icon to absolute paths inside that bundle. The bundle's entry already carries the right name, translations and MimeType, so I keep it rather than generating a new one. The Desktop Action sections are dropped: their Exec lines name bundle-relative files, and rewriting each one is not worth it. The applications folder follows XDG_DATA_HOME, but only when it is absolute. Otherwise it falls back to ~/.local/share/applications, matching the other XDG folders.

Quoting is where this gets hard. Folder names with doubled blanks, quotes, backslashes, dollar signs, backticks, semicolons and non-ASCII text all have to survive the spec's quoting and GLib's parsing. A percent sign is worse, because field-code handling differs between readers. For that case I'll probably start the bundle through env rather than trust %% escaping. The test allows a leading "env" argument only when the folder holds a percent sign. The entry's file is never written through. An earlier install may have left a symlink or a hard link there, and the new entry has to replace it without touching whatever it pointed at. After writing, the MIME cache should be refreshed off the main thread so the scheme handler becomes known.

Failures should say why. A bundle without a .desktop file gets "the bundle has no .desktop file". An applications folder that cannot be created gets "cannot make " plus the path. On success, the detail is the entry's path.

The test builds a small AppDir with AppRun as a symlink into usr/bin, an icon, and an entry that mixes CRLF and LF line ends and has a translated Name, TryExec, a scheme MimeType and an action. For each awkward folder name, alternating which kind of link sits at the entry path, it checks several things. desktop-file-validate must print nothing and exit 0. GLib, driven through python3, must parse the command line down to the bundle's absolute AppRun, with the icon as the bundle's svg. No Action text may remain, and the pre-existing file must be untouched and no longer linked. After waiting on the global thread pool, mimeinfo.cache must map the scheme to quorvel.desktop. Then the bundle is deleted, and GLib must hide the entry because TryExec is gone. A second bundle's install must take over. The entry must land under QUORVEL_TEST_TMP so the test never touches a real home.

A separate case checks both refusals, restoring XDG_DATA_HOME afterwards. The existing xdgFolders test gains a relative XDG_DATA_HOME to pin down the fallback. Elsewhere, the setup-flow tests need a fake hook that records "register", and the wiring test passes an empty one.